The desktop workspace handles two jobs: opening URLs, and showing a file or folder in the file manager. Revealing a file belongs with the other desktop services, not with application tracking and URL launching. The workspace should only open URLs, and file revealing should move out.

Right now `revealInFileManager` on the workspace takes an existing absolute path. It opens the folder that holds that path with the launcher, as `xdg-open <dir>`. It returns false for a missing file or a relative path. The header comment describes the workspace as opening "URLs and folders". The header now points to FileManager::reveal as where revealing lives, so the workspace's method becomes a leftover. I am removing the workspace's declaration and its definition, not keeping a forwarding wrapper. Keeping both would leave two places that decide what "reveal" means.

In the test `HandsOnlyWellFormedTargetsToTheLauncher`, I drop the temp-directory part that created `take.wav` and an `inner` folder. The expected launcher calls shrink to the two URL launches. The later check that a refusing launcher makes `openURL` fail stays as it is. Any caller of the workspace method needs a look and should probably move to the new service. The checks for files versus folders with a trailing slash, and the rejections of missing and relative paths, should move to that service's tests.